When the gallery window has focus, Ctrl+Z does nothing to the main window's steps. Someone who makes a change in the main window and then opens the gallery should be able to undo that step from the gallery the same way as from the main window. Without this, the gallery breaks the usual undo flow.

Today the Edit menu's Undo and Redo items, and their shortcuts, are built inside MainWindow::createMenus, so their keys probably only work while the main window is active. The gallery is its own top-level window. Once it is active, Ctrl+Z finds no action to fire, and the "Gee!" step stays in place. I am moving the menus and keys into a shared table of window actions so that child windows can carry the same keys. The code book is the exception: there, Undo and Redo act on the book's own changes and not on the main window's steps. Escape in the code book also needs to end a rename before it closes the window.

The gallery test should copy FEMALE1.BMP into the artwork and record the document. Then it clicks Button1 to make a step, opens the gallery, and waits until that window is active. Ctrl+Z sent to the gallery itself must bring the document back to what was recorded. That pins down that the key reaches the main window's undo, not just that the menu item exists.